The bounded answer reader and content decoder sit in the browser code, inside a detail namespace, and each piece carries its own log type and fallback. Code outside the browser that fetches pages needs the same answer limits and line logging. Make them shared network pieces with one log type used everywhere.

ScriptedPage holds its log as a PageLog and writes through writePageLine, both when it stops the newest page's scripts and when mayShowDialog refuses a dialog. PageNetworkAccess and Browser take PageLog in the same way. ContentDecoder has its own Log type, and its log method checks whether the callback is set and otherwise falls back to qDebug. These are three spellings of one idea. BoundedAnswer now moves to the network directory and takes a download::LineLog, so the browser side should switch to that type and to download::writeLine. I'll do that instead of keeping PageLog as an alias, which would leave two names for one thing.

In this file the work is renaming the setLog parameter type and the two write calls. The message text and the fallback to the plain log when no log is set should not change. Dropping detail means the ContentDecoder log strings lose that prefix. Browser's forward declaration and its include path also need updating. It seems right to move latin1UpToNul to utilities at the same time. A test should check that a refused dialog still reaches an unset log and that a set LineLog gets the line exactly once.